The correction pipeline describes a subtitle block (index, start time, end time, text) with a struct of its own, while the text layer already describes the same four fields. Every block therefore has two types, and code that moves cues between parsing, the pipeline and the Python bindings must keep both in step. I want a single subtitle block type, owned by the text layer, used everywhere a cue is held: the request plan, replies, the review sink and the bindings. Request text, review entries and correction behaviour should stay exactly as they are today.

Today `fields_of` in the bindings reads `index`, `start_time`, `end_time` and `text` from each Python block into a `pipeline::BlockFields`. `fields_of_all` collects those for `file_requests` and `FileCorrection`. `FileReview::add_block` receives the sent block and an optional reply block as `BlockFields` too. On the pipeline side, `request_text`, `window_requests`, `FileCorrection`'s constructor and `cues_` member, `ask_again`, `Reply::blocks` and `ReviewSink::add_block` all use the same struct. It carries the same data as `text::Subtitle`, so the duplication is the whole problem. I'm replacing the type rather than adding conversions at the boundary, because a conversion would copy every cue and leave two definitions that could drift apart.

The change is mostly mechanical, but a few spots need care. `fields_of` and the test's `cues()` helper build blocks with brace initialisation in the order index, start, end, text. That only stays correct if `text::Subtitle` declares its members in that order and remains an aggregate, so I need to check its definition. `FileReview::add_block` carries `override`, so its declaration, its definition and `ReviewSink`'s pure virtual must all change together or the build breaks. `Reply::blocks` is filled by `Transport::read_blocks`, so whatever implements that port probably needs updating as well. Once nothing refers to `BlockFields`, I can probably delete it, after a project-wide search confirms no other users.

Behaviour should not move at all. Tests should pin down that `request_text` still emits "index\nstart --> end\ntext\n\n" for each cue in the range, and that the harness's five fake cues still run through `FileCorrection` with the same review and log output as before.